Card items that name Windows Japanese fonts, such as "MS PGothic" or "ＭＳ 明朝", fall back to some arbitrary face when a card is drawn. That happens both in the card pane and from the command-line tool. Only the form view's text fields map these names to an installed Japanese font. Cards, printed labels and clipboard copies should render with the same Japanese substitutes as the form fields, so their text looks and breaks consistently.

In this file, registerFontSubstitutes sits in an anonymous namespace. It runs once, guarded by a static flag, and calls QFont::insertSubstitutions. It maps the MS Gothic family names (full-width and ASCII spellings, plus MS UI Gothic) to IPAPGothic, Noto Sans CJK JP and IPAGothic. It maps the two full-width Mincho names to IPAPMincho, Noto Serif CJK JP and IPAMincho. Because the function is file-local, the new card renderer cannot reach it. That renderer builds fonts from LOGFONT face names, which are exactly these Windows names.

I could copy the function into the card code, but two copies of the name table would drift apart. I'd rather move it unchanged into its own render header and source. The form code includes that header instead of defining the function, and the card font builder calls it before constructing a QFont. The once-only guard stays. QFont::insertSubstitutions probably adds to a face's existing list rather than replacing it, so repeated registration would likely pile up duplicate entries. The moved function should also be callable without a window, because the CLI draws cards. A test should check that QFont::substitutes for "ＭＳ Ｐゴシック" and "MS Gothic" returns the Japanese list after one call and is unchanged after a second call.